The report library's own windows (the progress window with its cancel button, the password window, and the print, search and page-settings windows) are installed once for the whole program. They take their texts, help, printers and password prompt from process-wide shared state. As a result, two report libraries in one process cannot have their own texts or their own windows. These windows should work inside the report library that installs them, taking everything from that library and kept by it, so that separate libraries stay independent.

Today InstallReportForms keeps one function-local static ReportForms and hands it to SetReportWindows. It registers AskPassword as the global password prompt through TfrxReportOptions::SetPasswordPrompt and then calls InstallReportDialogs. TfrxProgress and TfrxPasswordForm build their captions with GetResourceTextById(number), which reads global resources. The dialogs' local id and key helpers do the same through GetReportResources, and the print dialog reaches SharedPrinters and a free OpenHelpTopic. All of this is global, so every report ends up with the same windows and texts whatever library it belongs to.

I am making the library the owner. InstallReportForms takes an XmlReportLibrary and stores a ReportForms in it via library.Part<ReportForms>(library). The library then holds that ReportForms for as long as it lives, which replaces the static. ReportForms keeps a reference to its library so that MakeProgress can hand library_.Resources to TfrxProgress. The password prompt becomes a lambda on library.PasswordPrompt that passes library.Resources to AskPassword. The texts are passed in as a const TfrxResources& rather than the whole library, because the progress and password windows need nothing else. The dialogs, by contrast, also need help and printers, so they get the library itself, and id and key become members reading library_. The stored reference means the library must outlive the windows it installs. That holds since it owns them.

The preview dialogs and print dialog need the same threading. InstallReportDialogs probably has to take the library too, and every caller of InstallReportForms must now pass one. A test should install forms into two libraries with different texts and check that each progress window's cancel caption (text 2) and each password window's title (5000) come from its own library.